A stop signal from outside the windows, such as a termination request, does not close the program the way the lobby's close button does. When the signal arrives during the splash, before Configs.ini has been read, the program must quit without writing that file. Writing it then would overwrite the user's saved settings. Once the lobby is up, a stop should save the settings and quit, exactly once.

Today the only orderly exit is CloseProgram. The lobby's close button calls it, and it writes Configs.ini and unloads every window once, however often it is asked. A signal handler that simply called CloseProgram would be wrong during the splash, because the settings have not been loaded yet and the save would write defaults over the user's file. My plan is a separate Stop method that checks the start-up stage. At LobbyShown or NewsRequested it defers to CloseProgram, so it inherits that method's save-once and unload-once guard. At any earlier stage it sets closing_ and ends through setup_.quit, or QCoreApplication::quit when no quit hook is set, and never touches the file. main then wires the stop signals to program.Stop().

The test in this file covers both stages and calls Stop twice in each. During the splash, quits must be 1 and the configs bytes must be unchanged. After the clock advances once and the lobby exists, I change the user name to Ben and call Stop. The test waits for the asynchronous quit, since CloseProgram goes through the closer window, and then checks that the saved file starts with ZOLUSKIN and USER=Ben. That shows the settings were read and then written.